When a serial port fails to open, the CLI's error message is clumsy. It repeats the device path in parentheses, and it probes the device a second time to tack on the system's reason. The message should instead carry the port layer's own explanation, naming the device and the OS reason on their own line.

Right now portRun catches CommError from OpenPort and builds "cannot open port %1 (%2): %3" from the port name, DevicePathForPortName and e.what(). It then calls systemReason, which does its own ::open of the device path and appends strerror(errno) when that fails. This means a second open happens just to get a reason, and it duplicates detail the port layer could supply. Other code probably changes so that CommError's text already names the device and the system's reason. Going by the expected test strings, the format is "Error opening serial port", a newline, then the path and its reason. So I drop systemReason and print "cannot open port %1: %2" with e.what(), read as UTF-8.

The tests should pin down the full text for a nonexistent path, including the newline and "No such file or directory". For the COM99 case, they should check that the mapped /dev/ttyS98 still shows up after the newline. Exit code 3 stays the same in both rows.